A word written after a layer's values in a soil table stops the run today. The layered soil table is the clearest case: putting "deep" after the eight values of layer 3 is counted as a ninth value, and the run stops with "holds 9 values where the line of layer 3 holds 8". Users want to label lines in their tables ("sandy loam", "top soil", "subsoil"), as mapping-table lines already allow. Words that are not numbers after a line's last value should be ignored. A word standing where a number is still due should stop the run, naming the word and the value that was expected there.

Right now the layered soil table reader counts every token on a layer line. A ninth token on layer 3's line is therefore checked against the eight values that line holds. When that token is the number 100.0, the reader gives a note saying it stands where layers 1 and 2 give their thickness and is not read. When it is a word like "deep", the token count goes to nine and the run stops with the error that layer 3 has no thickness and reaches down without end. That error is wrong for a word. The user wrote a label, not a thickness, and the message sends them looking for the wrong mistake.

The rule I want is the same on every table line: after the values a line takes, anything that does not read as a number is a note and is skipped. A number there still counts, because it is a value the line does not take. So the line of layer 3 keeps its note for a ninth number but passes over a trailing word without any note. The mapping-table lines follow this rule too, so a row's "# tilled field", "NUM_IDS 2 # two soils", "PRECIP_CONC 2.0 g/m3" and "NUM_SED 3 classes" should run with outputs identical to the unlabelled table. Keeping one rule means users don't have to learn which tables accept comments.

I could strip everything after the first non-number token on a line, but that breaks the hydraulic table, where a layer's values may wrap across lines. If "1 0.45 0.03 0.2 moist" ends a line and the layer continues on the next, dropping "moist" as a note would shift every later value one slot down, and the run would silently go on with wrong numbers. So a word counts as a note only after the layer's last value. A word anywhere before that stands where a value is due and must stop the run. The message names the line, the word, the ordinal of the value that was due and what that value is, for example "holds moist where the layer's 6th value, its field capacity (a number) is due". For the wrapped case it should give the 5th value, the wilting point, on line 4. In both tables the value count used for the "holds N values" messages should count numbers alone.

There are a few edge cases. A note can follow a layer whose values end mid-way through wrapped lines, as with "0.1 0.3 20 8 9 5 subsoil". A note can follow the first layer's line when more layers follow. Layer 3's line can be cut back from its trailing newline and given a word. The existing error for a second soil class beyond the count of the first line must still fire. Line numbers in messages must still point to the physical line that holds the offending token.

In the layered soil table test I will drop the case that expects "deep" to produce the nine-values error, since that behaviour is what I'm changing. In its place I'll add a check that "sandy loam" after layer 1's values and "deep" after layer 3's values read the class exactly as without them: the reader returns one class, prints nothing, the run is not stopped, the table matches layout A, and the notes list stays empty. The case with ten values on layer 3's line, which is still an error, stays.

The hydraulic table test gets three new rows: notes after the layers' values with no error, a word in the middle of a line, and a word ending a line that wraps. For the mapping tables, a run test should compare every output of the contaminant and erosion examples byte for byte with and without notes. The reader for those lines probably shares the tokenising, but that still needs a look.